The quote server's block-ranking reply with no block name is expected to carry exactly one entry, the test block. It should now list every block file with members that the server has. Each ranked block should also carry its leader. The test should accept the wider reply and still check that the test block scores five.

Today the test sends a BlockRankRequest with no blockName and asserts that the reply's ranked list has size one. It expects that single entry to be test::kTestBlockName with value 5. Once the server ranks every block file with members it holds, the size and position assumptions break. Other blocks probably come along with the simulation's data, and their order depends on ranking values I don't want to pin down.

So I search ranked with std::find_if for the entry named kTestBlockName. I assert that it is present and that its value is 5, without fixing its index or the list's length. I also check that the leaders list has the same size as ranked, so every ranked block gets a leader. The follow-up request, with blockName set to the test block, still expects five entries, so that part stays as it is. I still need to confirm that <algorithm> is available for std::find_if in this test file.